Matching customer requests against listings holds every listing to the same area bounds, whatever its kind. A request's land area (대지) limit ends up applied to houses, and its floor area (건평) limit to bare land, so good matches are dropped. The request-match catalogue should say which listing kinds go by land area and which by floor area, so each bound applies only where it makes sense. A kind must never be in both groups.

Today the loader for request_match.json reads only the kindsByType object into a KindTable. requestRule() builds a Rule from that table and the office's requests/tolerancePercent option, so the rule knows nothing else the catalogue might say. To let the matcher apply the 대지 bound to land kinds and the 건평 bound to building kinds, the rule needs those two kind lists. The simplest path is to have the loader return a whole requestmatch::Rule (kinds plus landKinds and buildingKinds) and cache that, rather than adding a second cached table beside the kinds. requestRule() then copies the cached rule and fills in only the tolerance, which stays an office option and not catalogue data. requestKinds() keeps working by returning the cached rule's kinds. While reading, I fail the entry if a kind appears in both lists, because that would make the bound ambiguous.

Elsewhere, Rule has to gain the two lists, and the matcher has to use them. The catalogue check should report any land or building kind missing from allKinds. The match tests should build their rule from requestRule() and set the tolerance themselves. They should pin down several cases: a building not held to 대지, a building held to 건평, land not held to 건평, land held to 대지, and an "any kind" request where each bound applies only to the kinds that go by it.